A ledger tab's grid keeps its records as display text in table cells. Whenever a row is clicked, the tab parses that text back into a record, and the party id rides as a hidden property on the name box. Grid contents should instead come straight from the loaded records, so clicks see the real data and text parsing no longer decides what a row contains. Selection and appearance should stay as they are now.

Right now InitLedgerGrid clears a QTableWidget and sets its columns from LedgerColumns(policy). FillLedgerGrid and WriteLedgerRow turn each LedgerRow into QTableWidgetItems, with a row number in column 0 and alignment taken from the column's align char. GridClick then reads the cells back through RowCells and rebuilds the record with LedgerRowFromCells. Anything lost or reformatted in that text round trip leaks into the entry panel. I'll have the grid be a read-only QTableView over a LedgerRowModel that holds the records themselves. GridClick can then take m_model->row(row) directly. Filling the widget more carefully would still leave the text parsing in place, so I won't go that way.

The header will keep only grid-level helpers. MakeLedgerGrid takes over the view setup that LedgerTab's constructor does today: no edits, whole-row single selection, hidden vertical header, placed at Twips(45). InitLedgerGrid gets its widths and hidden columns from the model's columns. CurrentGridRow returns -1 when there is no current index. SelectGridRow ignores out-of-range rows, so LoadGrid can call it on an empty result. LayOutLedgerPage only needs a QWidget. LedgerTab switches to holding a ChosenParty. Tests should check that clicking a row gives the loaded record unchanged, that SelectGridRow on an empty model does nothing, and that the code and key columns stay hidden.